When a graph file fails to load in the desktop window, the user sees several message boxes one after another: first each thing the reader complained about, then a generic "Open Error". The window should show a single box for the failure, with the reader's messages given as its reason. Headless runs and --info output should keep reporting each message by itself.

Right now ReadSource calls ShowMessages on job.Reported whenever the load is not quiet. The command then adds its own "Open Error" on top, so one failed open becomes two or more boxes. That is fine on a console, where each message is just a line, but in the window it means clicking through a stack of dialogs. I'll give DocumentServices a switch, off by default, so headless callers keep today's behaviour, and the main frame turns it on. With the switch on and the job failed, I join the reported messages, putting each one's reason in parentheses after its text. I append any failure reason that is already pending and note the whole thing with NoteFailureReason, so "Open Error" carries it. A successful load with warnings still shows them one by one. So does a failure that reported nothing.

The existing MainFrameTest on a malformed file needs to cover both modes. With the default setting, I expect at least two separate messages. With the switch on, I expect exactly one message, "Open Error", plus one reason that contains the first message from the separate run. OpenDocumentFile on an unreadable path should also note a reason naming the path, so a stale recent-file entry gets a useful box.